Today TAVPlayer keeps everything that belongs to one open movie directly on itself. That covers the format context, the option dictionaries, the streams and codec contexts, the read, refresh, video and subtitle threads, and the subtitle picture queue. All of it sits beside state that outlives a movie, so nothing clearly marks what a given open owns or when it is freed. The movie's state should be created when a movie opens and destroyed exactly once after all of its threads have ended. No stale per-movie state should ever carry over into the next open.

Right now the subtitle code in the display path and in RetireSubtitles works directly on player fields: FSubpQ, FSubpQSize and FSubpQRindex. InitSubtitle, FreeSubtitleCtx and the subtitle thread likewise use player-level FSubtitleStream, FSubtitleCodecCtx and FSubtitleThreads. The header keeps FIc, FFormat, the option dictionaries and the per-stream pointers on TAVPlayer itself. Teardown is scattered. The destructor frees the audio frame, buffer and packet, and CloseThreads joins threads one field at a time. Because the per-movie and long-lived state sit side by side, it is hard to tell which fields need resetting between movies.

I'm moving the per-movie parts into a TMovie that the player holds as FM. OpenMovie creates FM under FStateLock when it moves from Idle to Opening. CloseThreads takes FM under the same lock and lets it die after the read, refresh, video and subtitle threads are joined and FreeResources has run. A single owned object that is destroyed in one place fits better than adding more reset code to FreeResources. In this file only the field access changes: the subtitle queue moves under FM, and the new header is included. FSubpQMutex and FSubpQCond stay on the player. The display and retire code keeps taking FSubpQMutex around the same loop, so the locking is unchanged.

The risky case is FM being null. Every user of FM->... has to run only while a movie exists, and the display and refresh code needs to be checked against that. The destructor no longer frees the audio buffers, so I assume TMovie owns them now, but that still needs confirming. A test should open and close several movies in a row with subtitles enabled, and switch subtitle streams during playback. It should pin down that the queued subtitles are freed, that no thread outlives FM, and that a reopen starts with an empty queue.